Several graphics test fixtures each carry their own copy of the code that reads the back buffer into pixels. The copies have drifted apart: some guard against a failed lock, some force alpha opaque and some don't. I want one shared, consistent read-back that every fixture uses.

In this fixture, finish() ends the scene and reads the pixels itself. It locks the renderer's back buffer read-only and returns zeros if pBits is null. Otherwise it memcpys each row, stepping by Pitch, into a kWidth by kHeight vector, then unlocks. The same block appears in the other fixtures with small differences, and that drift is the problem. The rig is built with the surface width and height, so it can hold a single version. That version should keep the null-pBits guard and always force 0xFF alpha, since the X8R8G8B8 back buffer keeps no alpha. I prefer that to a shared free helper taking kWidth and kHeight. Here finish() shrinks to a call on the rig, and <cstring> is no longer needed.

One edge case needs a look. This fixture's old copy did not set alpha, and its comment speaks of 0xAARRGGBB pixels. Its tests draw a texel blended by its own alpha over black. I need to check that no expectation here compares a full 32-bit value whose alpha byte is anything but 0xFF. The existing pixel tests should still pass unchanged. They are what pins the behaviour down: row order top-first and the pitch handled.